Cut and paste of entries (income, debt, expense, savings, items, reminders) happen outside the undo stack. After a paste or a cut, Undo can't take it back, and a cut entry is simply gone. Each cut and paste should be a single undoable, redoable step like Add and Delete. Its Edit-menu text should name what it did, for example Paste or Cut, with the kind and the entry's name.

Right now the clipboard code captures the entry on the picked row. A cut then calls the delete operation on the list directly, and a paste builds a new entry through a whole-or-float add operation. Neither goes through the undo stack, so the user can't take back either one. The command header already has EntryCommandOf over each kind with Add and Delete steps, and those are the bodies Add and Delete use. I want paste and cut to reuse them rather than grow separate clipboard-only undo logic. A paste is really an add and a cut a delete; the only difference is how the step is named. So I add a verb enumeration covering Add, Delete, Paste and Cut, plus a nameAs method on the command. Its text is then the verb, the kind and the entry's name, with translatable strings per kind in the command bodies. For cut I also need a way to build a delete command for an entry as it is stored now, found again by its ID code. For the budget kinds it also needs the month tab index. So I add one deletionOf overload per kind.

The clipboard code changes from capture-and-delete to capture-then-push. Paste has to hand the add command its amount form: the whole form only when the value is a whole number other than 0. Menu texts may now carry mnemonic ampersands, so tests should compare action text with the '&' stripped. A test should pin that each paste and cut is exactly one stack step whose text names the verb, kind and entry. It should also check that undo and redo restore exactly that entry and never another.